When a scanner vanishes without closing anything (power lost, out of radio range), the library never reports the link as lost. The application waits forever, both when the link is idle and when a request is waiting for an acknowledgement. We want loss reported within a bounded time, with a bound the application can configure. A scanner that still answers must never be reported lost.

Today a peer that goes silent without a close leaves a connection hanging. The application only hears status 1 and ConnectMsg(false) when the transport notices a failure, and a dead radio path makes no failure visible. I want one silence bound that covers two cases: an idle link, and a request sent into the void that is never acknowledged. Once either case passes the bound, the usual loss path runs. I'll expose this as a single public setter, ScanlinkSetLinkTimeout, instead of adding it to CMyPcCommSocket::Timings. Timings is an internal test hook, and the application needs a public knob.

The setter has to reject absurd values and keep the previous bound. I'm allowing 1000 to 600000 ms and returning 1 or 0. The default is 10000 ms, and I'll document that this reports a loss within 20 s. The value is read when a connection is made, so it applies only to later connections. Tests should pin down several things. The bounds must be refused and accepted exactly at their edges. An idle data connection, an in-flight request and an idle alarm connection must each be reported lost and then come back by themselves once the packet drop is lifted. A stalled but answering scanner must never be reported lost.